In the General settings tab, the port, the MPD password and the Last.fm and Discogs keys are saved on every keystroke. A half-typed port can end up stored. The secret store, which may ask the user to unlock it, is written once per key. An invalid port gets no feedback at all. Nothing warns the user when no secret service exists and credentials will be lost on restart. The password field keeps showing the old server's password after the host or port changes, and a connection test could send one server's password to another.

These fields should be saved once editing ends: on Enter, on leaving the field, or when the tab is hidden or closed. An invalid port should show the port rule. A note should appear when credentials last only for this run. The password field should show the password of the server that the host and port now name, and a test should send a password only to the server it belongs to. The folder chooser should also open at the folder already typed.

Right now each of these fields connects `textEdited` straight to an `AppSettings` setter. For the port, any text that `PortNumber::parse` accepts is stored at once, so typing toward one port stores every valid number along the way. The credential fields go to the secret store on every key, and that store may prompt the user to unlock it. `runTest` reads `AppSettings::shared()->mpdPassword()` and hands it to `MPDConnectionTest::run` together with the typed host and port. Nothing there ties that password to the server it was saved for.

I want these fields stored when editing finishes. Connecting `editingFinished` alone isn't enough, because it also fires when focus simply passes through a field. That would store the value the field was filled with, which the class contract forbids. So each field gets a record holding the edit, a store function and an `edited` flag. `textEdited` sets the flag. `editingFinished` stores the text and clears the flag, but only if the flag was set. The lambdas capture the index into `m_finishedFields`, not a pointer to the record, because the vector can reallocate as fields are added. Hiding the tab and destroying it both flush pending edits, which covers switching tabs and closing the window. The flush in the destructor runs before the child widgets are deleted, so reading their text is still fine. `testConnection` flushes first as well, so a test always uses what the fields show. After each store I call `updateView`, since storing a credential can change whether it is kept only for this run.

For the port, `textEdited` now toggles a red rule caption built from `PortNumber::rangeMessage()`. The caption is visible while the whole text fails to parse, and the stored port stays as it was. The field and caption go into a small vertical layout for the form row.

The password should follow the server. I connect `mpdHostChanged` and `mpdPortChanged` to a slot that reloads the field from `mpdPassword()`. The slot leaves the field alone while it has focus, so a password being typed isn't overwritten, and it sets the text only when it actually differs. This relies on `AppSettings` keying the password by host and port, which probably happens elsewhere in this work and still needs a look. For the test, I pass the settings object to `MPDConnectionTest::run`, so it decides whether the stored password belongs to the server being tested. That signature change also has to be made in `MPDConnectionTest` and any other callers.

When `AppSettings::credentialsKeptForThisRunOnly()` is true, an orange note appears below the password and below the API keys. It is refreshed in `updateView` and again on `credentialStorageChanged`. The folder chooser also gets the field's current path, with the tilde expanded through `MPDConfSyntax::expandTilde`, as its starting folder.

Tests should cover each way of finishing an edit: Enter, leaving the field and closing the view. For each, the port should be stored only when the text is a port, and the rule label should show while it isn't. A counting wrapper around the secret store should show one write per finished change, not one per key. A store that refuses writes should probably make the run-only notes appear. Tabbing through a field without typing should store nothing. Changing the host should swap in the new server's password, empty for a server with none stored, unless the password field has focus.